When a game ends, the last hand's result is still on screen for a moment. During that time the player can still pause, either with the "p" key or with the Pause button in the popover's top bar. Once the table is over there is nothing left for a pause to hold, so pausing at that point is wrong. The bar should show Pause as unavailable, just as it already does for Forfeit. Pressing "p" or clicking the greyed button should do nothing, from the last result onward, in both quick-hand series and sit-and-go games.

Today the window root enables the Pause button through `TopBarText::pauseAvailable`. It passes two things: whether the controller's `tableOver()` has a value, and whether the controller `isShowingResult()`. So the result flag still decides availability even after the table is over. I read this as a rule that keeps pause available while a result is on screen, so a player can hold it and study it. That is the mistake. When the final result shows, `tableOver()` is already set, and the result flag keeps the pause open on a game that has nothing left to pause. The nearby comment already says that once the game is over, pausing holds nothing.

The fix is to make availability depend only on whether the table is over. `pauseAvailable` then takes just the table-over state, and the button is disabled as soon as `tableOver()` has a value. I would rather drop the result argument than add a special case such as "showing a result but not the final one". The simpler rule matches what the comment already claims. The ordinary mid-game result pause still works, because `tableOver()` is empty then. Mid-game results leave `tableOver()` empty, so only that final window changes.

The button is only half of it. The "p" key reaches the pause through the screen's key handling, not through the button. I need to check that this path asks the same question, probably the same availability helper or the controller's table-over state. Otherwise a disabled button would sit next to a key that still pauses. Other callers of `pauseAvailable` with two arguments will also need updating, and I should look for any.

For the tests I want to act at the exact moment the last result appears, not after the table-over panel has settled. That moment is the edge case. `playByKeys` needs a hook that runs when the final result shows, along with the step budget, for which I'll pass 20000. I still need to confirm whether the harness already takes these arguments or whether I add them. In the quick-hand test, the hook presses "p" and then clicks the bar's Pause (P) button where a player would. It asserts that the button is disabled, that `pauseReasons()` gains no `PauseReason::user`, and that the bottom row is not `BottomRow::paused`. A flag set inside the hook is checked afterwards, so the test fails if the hook never runs and the assertions pass without being exercised.

The sit-and-go test plays to the end with all-in presets. It gets the same hook, but with the key only, and checks that no user pause reason appears. After that the test already rebuilds the screen as a popover and checks that the greyed Forfeit button does nothing. That find-assert-click sequence is exactly what the Pause check needs, so I move it into a small helper in an anonymous namespace. The helper takes the harness and an accessible name, looks through the top bar's `StyledIconButton` children, asserts the button exists and is disabled, and clicks its centre. Both call sites then read as one line.

The existing expectations stay as they are. The quick hand still needs more than three keys and ends in `BottomRow::tableOver`. After the forfeit click the sit-and-go still has its table, has not asked to confirm leaving, and stays on the table-over row.